The HTTP client can only trust the system's certificate store. Tests that run their own certificate authority can't reach an HTTPS server with it. A caller streaming a body also can't see the final status and headers before the bytes arrive. That check is needed to refuse an unwanted download early, as the coming launcher self-update work wants to do.

Right now HttpClientConfig has the timeouts, idle_connection_timeout and transparent_gzip, but nothing about trust anchors. HttpRequest offers on_body for streaming, but the head only becomes available in the finished HttpResponse. I'm adding extra_ca_file, a path to a PEM bundle. When it is empty, only the system store is used. On the client side this probably means a CURLOPT_SSL_CTX_FUNCTION that loads the file into the connection's X509 store. I'm choosing that over pointing CURLOPT_CAINFO at the file, because that could replace the system bundle rather than add to it. An unreadable file should fail the handshake set-up.

I'm also adding on_head, which needs a forward declaration of HttpResponse since the struct comes later. It fires once, with the final head, just before the first body byte. Returning false maps to aborted. One edge case: a response with an empty body probably never calls the write callback, so it would never call on_head either. Tests should cover the extra CA being accepted, an unreadable file failing, on_head firing exactly once across multiple chunks, and a false return producing aborted.